When someone changes the Target database after a comparison, Run on Target still runs the deployment script against it. The script was built for the Target as it was read, so it may fail half-way or overwrite someone else's work. Before running anything, deployment should check whether the Target still matches the comparison. If it has changed, nothing should run, the user should be told what changed, and they should be offered a fresh comparison. Accepting should run the same comparison again, with progress and Stop, and open the new results in a window of their own.

Today the deployment window opened by OpenDeploymentScript has one callback back to the results window. After a run it resets deploySession_ and builds a new frmDbCompareResults for the verification. That code does everything by hand: it creates the window with the results, the caption plus " - after deployment", selected_ and parentWidget(), sets WA_DeleteOnClose, copies the request, passes onPairChosen along, and shows it. The deployment side is getting a check of the Target before it runs. When the check finds changes and the user answers Yes, it calls onCompareAgain. The results window has to answer that call, and nothing here can run a comparison again yet.

I'll add CompareAgain. It returns null when there is no request_ or a run is already busy_, then runs frmDbCompareProgress with caption_ and *request_. A null or Cancelled outcome opens nothing. A Failed outcome shows a warning with results->Problem but still opens the window, so the user can see what was read. A second CompareAgain opens the same kind of window the verification does, so I'll pull that setup into OpenSibling and use it in both places instead of copying the block. I'll keep the last window in a QPointer, againWindow_, so tests can reach it. In onCompareAgain I reset deploySession_ first, because the script belongs to a Target that has changed. I close the deployment window only if the comparison actually produced a window, and only if deployWindow_ still exists after the modal progress dialog.

The tests need to cover a few things. A procedure altered by hand gets a Warning titled "Target Changed" with YesNo buttons and the exact text naming it. RunOnTarget returns false and runs no script statement. On Yes, the new results window shows the procedure as it is now. The existing half-way failure test has to use a change that the check cannot see, a table named like the procedure.